The log-database reader runs its own first pass over the data table. That pass counts the rows, collects the dates, and then either asks for the date range or keeps the last one. Other database readers need the same pass. It should exist once and behave identically everywhere, so that readers cannot drift apart in how they treat dateless logs, cancelled questions or bad files.

Today the reader prepares "SELECT * FROM data" inline and checks the column count against 2 + channels.size(), reporting the file as not a log if the check fails. It then steps through every row, increments rowCount and feeds TimeSeconds of column 1 to a DateListBuilder and to CountDay. A step error is reported as not a log. After Finish, a log with no dates gets an empty range. Otherwise the range is asked through AskDbDateRange when askRange is set, or kept through KeepDateRange. A cancel returns false without any report.

I will move this sequence into a shared helper beside AskDbDateRange. The helper takes the query text, the minimum column count and an optional per-row callback, so this reader's CountDay stays outside it. It returns std::optional of the row count, which lets callers tell a failure or cancel apart from a real count; the reporting happens inside the helper. The empty-date case must still clear both range ends and must skip the question. Tests should cover a file with too few columns, a step error, a cancelled question, an all-zero-time log that gets an empty range and no question, and a normal file whose row count and per-day counts match what the reader produced before.